Setting VANTREL_CA_FILE has to add the CAs in that file to the ones the system already trusts, never replace them. Otherwise a private test service becomes reachable but every service with a public certificate stops working. Signing in a second time must not add the file's CA again. A related gap: when an answer has no length and keeps arriving, the client should give up as soon as the body passes the size cap. It should not wait for an end that may never come. Both behaviours need tests that keep them in place.

The client can trust an extra CA file named by VANTREL_CA_FILE, loaded by TrustCaFileFromEnvironment. The tls tests check that a server signed by the test CA is accepted. Nothing checks what happens to the rest of the trust store. If the loader sets the default configuration's CA list to only the file's certificates, every public host fails verification and no test notices. Sign-in can also run more than once in a session. A loader that appends without checking would then grow the list each time with duplicates of the file's CA. That is harmless for verification but a sign the trust state is being rebuilt carelessly.

I want a test that states the contract directly. It sets VANTREL_CA_FILE to the test certificates' CA file, with a qScopeGuard that unsets the variable so later tests are not affected. Then it calls the loader twice, once for each simulated sign-in. After each call, the default configuration's caCertificates should hold exactly the system CAs plus one. The file's single certificate should appear exactly once, and every system CA should still be present. Comparing sizes alone could hide one certificate swapped for another, so I also check membership one by one.

Counting the list is indirect, so I also check that verification really still uses the system store. I pick a self-signed root from systemCaCertificates that is valid right now, judged by effectiveDate and expiryDate against the current UTC time. Then I require QSslCertificate::verify on it to return no errors. On a machine whose store has no such root the test fails with a clear message. Skipping quietly would hide a broken environment. I also confirm that the CA file parses to exactly one PEM certificate, so the "plus one" arithmetic rests on a fact and not an assumption.

The second gap is in failures. The "unannounced body over the cap" row sends a body with no length that does end. It cannot tell apart a client that stops at the cap from one that reads everything and only then compares the size. I add a row with a 1,000,000-byte body, no Content-Length, trickled one millisecond at a time, and a cap of 1000 bytes. The inactivity and overall timers are both set to never. So the only way to finish in reasonable time is to abort as the data crosses 1000 bytes. A client that waits for the end shows up as a hung test rather than a wrong error.

The row expects HttpError::TooLarge, status 200, no body, and the message "The answer of the odds service is larger than 1000 bytes." Pinning the text keeps the user-visible wording stable. If the client does not already abort mid-stream, its read path will need to count bytes as they arrive. That is worth a look when the row runs.